Panels designed on Windows lose part of their captions: labels and check boxes are drawn in condensed or differently-proportioned faces, so text overruns the widths the designer gave them. Windows font names should map to faces with matching character widths, so captions stay whole.

Right now FamiliesFor folds Tahoma, MS Sans Serif, Verdana, Segoe UI and the shell dialog names into DejaVu Sans Condensed. It sends Arial to Nimbus Sans first, Times New Roman to Nimbus Roman, and Courier New to DejaVu Sans Mono. None of those has the Windows widths, so designer-sized captions get cut. Debian has metric-compatible faces: Liberation Sans, Serif and Mono for Arial, Times New Roman and Courier New, and Wine's Tahoma and MS Sans Serif. The Wine files sit under /usr/share/wine/fonts, which the system does not search, so I load them once through QFontDatabase::addApplicationFont, and only if the files exist. Verdana goes to DejaVu Sans, whose proportions are the nearest match. The condensed face stays as a fallback for when those packages are missing.

In this test file I want to pin down the mapping itself. I run each Windows name through ApplyFont and check with QFontInfo which family was actually chosen. I also check that DefaultFont resolves to MS Sans Serif. That assumes scripts/deps.sh installs these packages, which I still need to confirm. Separately, a panel-build test should assert that label and check-box widths cover their captions on every fixture.